The "compare places" strings are passed to Qt's translation lookup under the "ComparePlaces" context. These include "Channel %1, %2", "%1: %2", "Call List %1" and "Other bytes: %1". They go through a small helper, so Qt's string extraction tool never picks them up. As a result they never reach the translation files, and translators cannot localize how differences are located in the compare view. These strings should be extracted into the "ComparePlaces" context like the rest of the UI's text, and their behaviour at runtime should stay the same.

Today a local helper, Translate, wraps QCoreApplication::translate with the fixed context "ComparePlaces". Every caller passes it a string literal. lupdate recognizes tr() and QCoreApplication::translate() calls with literal arguments. It does not follow the string through an arbitrary wrapper function, so none of these literals land in the .ts files. The lookup itself works at runtime. It just never finds a translation, because none can be produced.

The simplest fix that keeps the helper is to wrap each literal at the call site with QT_TRANSLATE_NOOP("ComparePlaces", ...). That macro expands to the bare literal, so Translate still receives the same const char*. lupdate sees the context and source text and extracts it. I could inline QCoreApplication::translate at every call instead, but that repeats the context string and lengthens the calls. The NOOP marking keeps the helper and makes extraction explicit. The context inside the macro must exactly match the one hard-coded in Translate, or the extracted entry will never be matched. I'll rename the parameter to source and add a comment saying callers must pass text marked for "ComparePlaces". That way a future unmarked call stands out. FieldText's own label path already calls QCoreApplication::translate with the label's own context and text. That path is unaffected, and whether those labels are extracted is a separate matter I'd still want to check.

While there, I'll reflow the kGroupCommands table into three entries per line. That is formatting only, and the entries are unchanged. After this, the translation files need regenerating so the four new source strings appear under ComparePlaces. A test could install a translator with entries for these strings and check that ComparePlaceText returns the translated forms. Without a translator, it should return the same English text as before, for Channel, Field with and without a command, and Bytes differences.